Deleting a record from the monthly-fees list, and from several other list screens, is written out separately in each window. Each copy handles refresh, positioning and database errors slightly differently. Deletion should behave the same on every list screen and be maintained in one place.

Today `TFrmMensalidades::Excluir` returns when the grid is empty or `verifica("ToolButton3")` fails. Otherwise it keeps `idAtual()` and `linhaAtual()` and calls `CadastroMensalidade::exclui(id, ConfirmaSenha)`. On `Erro` it logs through `GravaErro` with a hard-coded "TFrmMensalidades" and then still refreshes with `atualizaEPosiciona(0)` and `posiciona(std::min(linha, rowCount-1))`. The especiais, faixas and dependentes windows carry near-copies of this. `TFrmPessoas` has its own `reexibe`, and it repeats the same guard in `Inativa` and `Restaura`. I'll give the list description an optional delete function and let `JanelaLista::Excluir` drive it through one shared guard-call-refresh helper. That helper also serves inativa/restaura, which don't fit a delete-only hook. Error logging moves into one method that takes the class name from `metaObject()`.

This window then only sets `d.exclusao = &CadastroMensalidade::exclui`. Its `Excluir` declaration probably has to leave the header too, which needs a check. One behaviour changes: after an `Erro` the list is no longer refreshed. After a successful delete it re-reads, stays on the id if it still exists, and otherwise lands on `min(previous row, rowCount-1)`. Tests should cover deleting the last row, cancelling the confirmation (list untouched), and a database error being logged.